When a caller already knows a key is not in the funnel table, as when rebuilding from another table or loading keys known to be distinct, the only way in is insert, which still checks the membership summary and may run an exact search that compares keys. That work is wasted for such callers. They need a way to place a known-absent key with its table hash, with no key comparisons, that lands exactly where insert would. It must grow the same way at the limit, reuse tombstones the same way, and leave key, value and table untouched when growth fails.

Today insert takes the fingerprint, decides maybe_present from membership_count_ and summary_may_contain, and prepares the probe. If the key may be present, it runs search_exact_prepared_for_insert and, failing a match, the exceptional scan, and it keeps that search's outcome as the place to put the key. It then grows and calls vacancy_search when len_ has reached shape_.insert_limit, calls vacancy_search when the key was never maybe present, and finally calls place. So there are two ways to choose the slot: the exact search's outcome and vacancy_search.

I want a separate insert_absent that grows at the limit, runs vacancy_search on PreparedProbe::of(x), and calls place with funnel_fingerprint(x). No key is compared. I don't want a second copy of that tail next to insert, because the two would drift apart. So insert keeps only the part that may find the key: the summary check, the exact search, the exceptional scan, and the shortcut that places straight from the search outcome while below the limit. Every other path ends in insert_absent. Growth still happens before anything changes, and AllocFailure still leaves key and value with the caller.

The risky assumption is that the vacancy outcome from search_exact_prepared_for_insert and the one from vacancy_search name the same slot. That must hold when the path is forced full and the key goes off-path, and when tombstones are free to reuse. I believe it holds, but a test has to prove it rather than leave it as a claim. Counters matter too: len, tombstones and the exceptional flag must match, not just which slots are occupied.

The test runs two tables built the same way at exponents 3 and 5. Each key goes into one table through insert and into the other through insert_absent, using the same hash x. One key in four takes one of two shared hashes so those paths fill and off-path placement happens, and the test asserts that exceptional() turned true at some point. After every fourth insertion it removes a random live key from both tables, so tombstones build up and get reused. Every 250 ids, and at the end, it compares slots, len, tombstones, exceptional, every control byte, and the key id in each full slot. It also requires more than 1000 slots so growth is covered, then runs check_invariants and finds every live key.

Last, the failure case. The test builds a table at exponent 63 with Counted values so growth cannot be had, and expects insert_absent to throw AllocFailure. Afterwards len must still be 0, the moved-from value must still have state 1, and Counted::live must be 1. That shows nothing was placed and nothing was destroyed.